The sample data set is about to keep every generator out of sight of the points where a party appears, so that a player arriving on a floor meets no enemies until they walk on. The whole-program shooting run on field 02 depends on a steady-shooter generator at (816, 304) being visible from the restore point. Without it, the enemy never appears and the scripted shots have no target. The test should set up that generator itself so it keeps checking the wall shot, the enemy hit, the shot-on-shot meeting and the generator blinking.

Today ThePlayerShootsAWallAndTheEnemyAGeneratorReleases copies the data set with SetWithSlotOnField02 and runs kShoot against the copy unchanged. It relies on the generated level already having a generator at (816, 304) near the restore point. The generator planner now accepts only cells for which FloorPlan::InSight is false around every appearance, so that generator will no longer be there. The script's frame timings, the enemy released near 200, hit at 250 and dying near 275, would then all miss.

I could loosen the planner or move the script to wherever a generator lands. That would undo the point of the data change and tie the test to random placement. I'd rather have the test own its fixture: after copying the set, overwrite row 0 of generator_data_ file 1 for kField02 in the copy with "816,304,1,28,40" using ReplaceLevelRow. The trailing values are probably the kind and timings that make it the steady shooter the script expects; I need to check them against the row format the game reads. The replacement goes through an ASSERT_TRUE that streams the error string, so a failed write stops the test with a reason instead of producing a confusing run.

The comment above kShoot should say the generator is one the test places, and a short comment at the call should explain why. The rest of the test stays as it is: the exit code 0 on Escape, the last frame equal to escape_frame, and the saved-frame checks still pin down the run's behaviour.